Several lines in the documents menu's search helpers run past the project's line-length limit: the one-line skippedAsHidden body and the long condition in GroupMatchesSearch. They are hard to read and make diffs noisy. Reformat them to fit the limit without changing any behaviour.

Right now skippedAsHidden packs its whole body onto the signature line. It returns true when the item is hidden and the window is null or not showing hidden items. In GroupMatchesSearch, the check that returns true when a library's search name contains the filter, or LibraryMatchesSearch finds a match, is written on one long line. Both lines go past the width the rest of the code keeps to. The same cleanup is probably running through the other documents-menu sources, such as MatchesFilterRecursive, the DocumentsMenuDlg::key and IsExpanded helpers, and LibrariesGroupRecord. That means this file should follow the same wrapping style.

I'll move the skippedAsHidden body onto its own line inside braces. I'll also put the return true of that condition on its own indented line after the if. I'm not adding braces there, to match the one-line continue just above it. This is layout only. The conditions, the short-circuit order and the return values stay exactly as they are, so no new test is needed. The existing search-filter tests, including the hidden-library case, should still pass unchanged.